A batch run by the converter object raises BatchStarted and BatchTerminated and checks the list, but it converts nothing: the file loop is an empty stub. The batch also never backs up the printer settings file or restores it afterwards. The batch should take the lock, prepare the settings and convert each file through its Office route. If a step fails partway, the settings file, the lock and the Office applications must still be put back, and the failure must be reported.

Today Run raises BatchStarted, clears the error state, runs CheckList and calls ConvertFiles, which is empty. Any exception is caught only so that the clients still hear BatchTerminated. There is no backup of the printer settings file, no lock, and no clean-up of Office applications that a route may have started. I am filling in ConvertFiles. It sets the lock, then runs Prepare and ConvertAll. Prepare sets CombineDocuments, builds ProcessPDF from EndProcessExe plus the EndConvert option, and in combine mode suspends EMail and Autolaunch so that only the merged PDF is mailed or shown. ConvertAll walks the files from 1 to Count and stops when ConvertOne returns false or a cancel is requested.

Clean-up has to run whatever fails. I use a small helper that runs each step and keeps only the first failure, so that an error during clean-up cannot hide the real cause. QuitApplications and unlocking always run, then the failure is rethrown. In Run, the backup comes first, inside the try. The restore always follows. On failure, ReportFailure stores an Unknown error as ErrGestion asks, and then the exception still reaches the caller. The header needs the new private members, the two restore flags, and the exception and string includes. Tests should pin down that after a throwing route the settings file is restored, the lock is released, the apps are quit, BatchTerminated fires and the exception propagates. Combine mode should restore EMail and Autolaunch; that part probably needs a look at the rest of the engine.